The test helper that builds RTP packets (Rtp) no longer compiles cleanly under GCC 12. The compiler reports a spurious out-of-bounds style warning where the 12-byte header vector is grown by appending the payload. Where warnings are treated as errors, this breaks the test build. Rtp should produce the same bytes as it does now (header followed by payload) and compile without that warning on GCC 12.

Right now Rtp builds a Bytes vector from a 12-element initializer list: version byte 0x80, the payload type, then big-endian sequence number, timestamp and SSRC. It then calls insert at the end to append the payload string. GCC 12 analyses that insert against the known 12-byte size and issues a false warning. That is a compiler quirk, not a real bug. I would rather sidestep it than scatter pragmas around the helper or relax warnings for the whole test target.

The simplest reshaping avoids a reallocation entirely. I size the vector once to 12 plus the payload length, keep the header bytes in a fixed local array, and copy the header and then the payload into place. This needs <algorithm> for std::copy. The header layout, byte order and truncating casts stay exactly as they are, including the low-byte truncation of seq and pt. An empty payload still yields a bare 12-byte header. I'll leave a short comment so nobody "simplifies" it back into the insert form. A test should pin down that Rtp's output is byte-identical to the old form: a known header for given seq/ts/ssrc/pt values, followed by the payload bytes, with the total length equal to 12 plus the payload size.